The window link cannot say which process shows a given window. The player code needs this so it can pick out and close the player window that belongs to one particular process. The answer must come without waiting on the window, even when that window hangs.

At the moment the window-system interface can find windows, read them, send messages and bring them to the front. It has no way to get a window's owning process, so the player side cannot tell which window belongs to which process. On Windows, GetWindowThreadProcessId answers this, so I'm adding it with the same signature to the WindowSystem interface. The base implementation sets *processId to 0 when the pointer is given and returns 0. The socket-backed link does not need to ask the peer, because the publisher's process number is already part of its socket path. I read it from there with processFromSocketPath(t->path), so a stopped peer costs no round trip. The link only knows processes, not threads, so the return value is the process number too.

Edge cases: a null processId pointer, and an unknown window, which gives 0 in both places. The fake window system needs a per-window process id, and a child takes the id of its top-level window. Tests should check that a real peer's pid matches both as the return value and as the out-parameter, that the call still answers while the peer is SIGSTOPped, and that window 0 gives 0 and overwrites a preset value.